When the program connects to a shared database server, it checks whether its schema already exists. Today that check counts any table in the current schema, so a database that only holds other applications' tables is taken as already set up. The program then skips creating its own tables. The check should answer yes only when the program's own tables are there.

In the non-SQLite branch, tieneEsquema counts every row in information_schema.tables where table_schema is current_schema() and returns true if the count is above zero. On a shared server that schema can hold unrelated tables, so a fresh install looks like it already has its schema. The SQLite branch counts sqlite_master, and I leave that as it is. leerNombres already parses the schema description with the tabla regex and stores each declared name in declarados_. I can keep the first table it matches as primeraTabla_ and clear it together with the other caches.

I could check every declared table, but one table known to belong to the program is enough for this check, and the query stays simple. I compare against the lowercased name, since an unquoted name probably ends up lowercase in information_schema. With no description, primeraTabla_ is empty, and the "? = ''" clause keeps the old behaviour of accepting any table. A test should show that a schema holding only foreign tables reports false, that it reports true once the first declared table exists, and that any table counts when no description has been read.